When an output device disappears mid-show (the audio server stops, an interface is unplugged), cues playing on it hang forever: their workers wait for a refill that never comes. Those cues should end promptly, as if killed, so the show keeps running and the operator can see the output is gone.

Right now a streaming SoundBuffer only wakes its worker through notification events that the device thread sets as playback crosses segments. If the device stops calling back, nothing sets those events. The worker blocks in its wait, and CCuePlayer::Refill never runs again, so the cue can't finish. Detaching from the mixer doesn't help, because the worker still waits on its own event. I want a one-way "abandoned" state on the buffer. It is a release-stored atomic flag that any thread can read through IsAbandoned. Abandon sets the flag, stops the buffer, clears refills-expected, and then sets every registered notification event once. The worker then makes one more Refill, sees the flag and returns stopNow, the same as m_killed. Setting the flag before signalling matters, so the woken worker is sure to see it.

DeviceMixer needs AbandonAll. It walks the attached slots under m_attachMutex so that no buffer is freed while we call into it. CSoundOutput's poll calls AbandonAll once it notices the device is lost. Buffers attached later, after a reopen, must play normally. A test should pin down three things: a waiting worker wakes and ends when the buffer is abandoned, IsAbandoned is true afterwards, and a fresh buffer on the same mixer is unaffected.